The DOS XE tests do not check the summary line a listing prints first: the disk size, the free clusters and the total. The near-miss recognition test and the damage test take that line from the actual output and compare it with itself, so a wrong count would still pass. Each case should state the exact line it expects. The one-second limit on the many-entries listing is also a fixed wall-clock number. It should follow the same adjustable time limit as the other budget tests, so slow builds do not fail it.

In `NearMissesDecline` each case carries a `bool kept`. When it is true, the expected output is `r.out` itself, so the test only checks that the status is 0 and that nothing reaches stderr. If the reader accepted the disk but printed the wrong total, or a mangled header, the test would still pass. `DosXeDamage` has the same weakness in another form. It builds the expected stdout from `r.out.substr(0, r.out.find('\n') + 1) + k.out`, so the header is whatever the program printed. Only the file lines after it are really checked.

For the near misses, I could add a second field for the expected header. But the cases that are kept differ only in their total. The "??????" placeholder keeps the usual 353. The case that sets both counts to 360 reports 360. Both pokes leave the free word at 0x1A alone, so the free count stays 345 in each. So I change `kept` to an unsigned total, with 0 meaning declined. The test then builds the listing as "t.atr: 720 sectors of 128 bytes, DOS XE, 345 clusters free of N total." followed by `line(1, "/A.COM")`. The existing `c.kept ? … : …` conditions keep working, because a nonzero total is true. The comment on the struct needs to say what the number means now.

For the damage cases, the pokes all hit file maps, data clusters and directory entries, not the VTOC counts. So the header is probably the same in every case. One fixed `head` string with 337 free of 353 total should serve them all, and I expect the volume with A.COM, SUB, B.COM and C.COM to give those numbers. If some case does move the counts, the test will show it, and that case will need its own header instead of falling back to copying the output. The error-prefix loop and the extract half of the test stay as they are.

The timing check in `DosXeBudget.ManyEntriesShareOneFile` compares `steady_clock::now() - t0` with a flat `std::chrono::seconds(1)`. The other budget tests do the same by their own means. The general budget file has a local `seconds_since`, and the DCM test has an inline `duration<double>` expression. I am moving all of them to a shared `time_limit.h` with `time_since(t0)` and `time_limit(seconds)`. Then a slow or instrumented build can stretch every limit in one place, rather than someone editing constants test by test. This file only needs the include, and the one comparison becomes `EXPECT_LT(time_since(t0), time_limit(1.0))`. The `t0` capture stays the same.

`time_since` and `time_limit` must return types that compare with `EXPECT_LT` and print sensibly when the check fails. Plain doubles in seconds are the simplest choice and match what `seconds_since` returned. The per-test `seconds_since` in the other budget file goes away once the header exists.

What the tests should pin down after this: the exact header text for each accepted near miss, including the total actually reported for the 360 case. The same exact header across every damage case in the listing, with its stderr checked as before. For the budget test, the same line counts as before (201 lines out, 2 × 69 on stderr, and the first error naming F0000131.DAT), under the adjustable limit instead of a hard second.